The differential test for processing times cut into many parts only ever sees random traces. Their rows are probably seldom in time order, so the path that handles traces already in time order, where long runs of equal time must still come out in a fixed order, gets little coverage. That path is now being worked on side by side in parts, and a run of equal time can straddle the border between two parts. I want the test to also cover a trace whose rows are in time order with many equal times, compared against the reference as the other cases are.

Today ProcessingTimesInManyParts loops over a small table of cuts: ids of their own or shared, ids spread far apart, and 64 or 3 parts. For each cut it builds a state with randomState, optionally spreads the C12 ids, forces the part count with ForcedParts and runs checkProcessingTimes. In inTimeOrder, samples that are out of time order make the code sort everything by time and then by the computed key at once. Only samples already in time order reach the run-by-run handling, where each run of equal C2 is sorted by first-seen group and forward row. That handling is being split so that each part finds disorder and run starts on its own. A random trace probably falls into the sort-at-once branch almost every time, which leaves the new part-wise scan, and runs that cross part borders, untested.

I will add a timeOrder flag to the Cut struct, set it to false in the existing four cuts, and add a fifth cut with ids of their own and 64 parts that puts the rows in time order before the check. The reordering is a small helper, putInTimeOrder. It stable-sorts row indices by C2 and then permutes every column by those indices. Sorting only C2 would break the rows apart, so every column C1 through C13 has to follow. A column whose size differs from the row count, such as an empty one, is left alone rather than indexed out of bounds. I use a stable sort because rows of equal time keep their trace order. The input is then deterministic, and any reordering inside a run comes from the code and not from the test.

I also considered making randomState produce ordered traces directly. That would shift the inputs of every other test that uses it, so a local pass in this test is narrower.

The new case should pin down that the results still match the reference when the input is fully in time order and equal-time runs are cut by part borders. With 64 parts over a trace of 80 rows, such runs should often straddle a border. The existing cuts stay as they are and keep covering the out-of-order branch and the grouping changes in sumSizes.